Loading text into the editor copies every line into its own string, so a large file sits in memory twice and takes many small allocations. Paragraphs should read the one loaded copy of the text until they are edited. The explain command should follow the same path and stay correct.

Paragraph text is changing from an owned std::string to a view over shared text. That means this file's callers of TParagraph::Text() can no longer hold a const std::string&. In PrintJson I take text as a std::string_view. The substr of one character keeps working: on a view it returns a view. I still need to check that CodePageText accepts a string_view, or at least something that converts from one. The bounds test against text.size() stays the same.

In RunExplain I stop copying ReadInputText's result through SetText. Instead I hand the string over whole with ShareString and SetSharedText, so the editor owns the only copy and the paragraphs view into it. SetText would still work, but it makes an extra copy of the whole file for nothing. The last line with no line end after it is handled inside SetSharedText, where NulAfter is true for a shared string. The line-beyond-text check runs after loading, as before. A test should check that explain still reports the right line, column and character, both for a last line with no newline and for a column past the end.